Stock posting of a voucher has two kinds of problem. First, a statement that fails during the posting, a plain read included, is not always noticed. A failed read can go on as an empty value, so stock is written from it. Error and retry boxes also appear while the posting's transaction and its locks are still held. Second, a line whose lot or serial lists give more units than the line holds is posted anyway. Other badly built lines store a wrong lot or serial, and the stock entry is valued on the line and not on what moved. Any such failure should leave nothing stored, be reported once after everything is released, and still allow a retry.

Today `PosteoStock::correr` returns a bare `Fin` enum. The messages come from inside it: the critical box for a `FalloPosteo`, and `TratamientoErrores`, whose answer 4 means retry. Both run while the posting object, its `LoteTransaccion` and its output are still alive. The reads along the way are not checked. `DatosTabla` for the voucher type's system can hand back an empty string, so the posting decides it is not a purchase. The `MAX(SECUENCIA)` recordset is read only `if rs->State() != 0`, so a read that failed quietly restarts the sequence at zero. `SalidaPosteo` keeps running batches or appending text after an earlier statement has failed.

My fix is to give the posting a `data::EscrituraEnCurso` that records the first failed statement. `SalidaPosteo` refuses to run or append once that record says the write has failed. The reads go through `data::LecturaValida`, and checks at fixed points in `correr` stop the posting before anything read is written or handed back. Because `escritura_` needs `db_` and `salida_` needs `escritura_`, I have to move the members: `salida_` goes after both, since members are built in declaration order. With the reads checked, the `State()` guard on the sequence recordset can go.

`Fin` becomes a struct with three parts: done, a refusal text, and an `ErrObject` to ask about. `ActualizaStock` shows the refusal and calls `TratamientoErrores` only after the `PosteoStock` temporary is gone. It retries on `vb::AnswerRetry` rather than the literal 4. Two edge cases need care. A failure the data layer already showed must not be told again, so `fallido()` returns nothing when `mostrada` is set. And a `VbError` that follows a failed statement, such as a recordset left closed, is only a consequence, so I report the statement's own failure instead of it. I could have kept the enum and let the data layer's box decide, but a box shown over open locks is exactly what has to end.

The second problem is in the line pass. Items were turned into rows one at a time, so a line whose lists give more units than it holds had already produced some of its rows before anything could be judged. Instead I collect each item with its own sequence number and add up the absolute quantities. I compare that total with the line's quantity as `Currency`, to avoid float noise, and refuse with a message naming the row and the article. The rows are built only after that check, which is why `fila` takes the stored sequence and loses its unused `j`. A perishable line used to store the whole `cLotes` cell as its lot. Now it stores its one lot and is refused when it has more than one. A serial is stored only when the line asks for serials. In a line read with quantities, an item whose quantity is blank moves nothing, rather than counting as one unit.

The entry should be valued on what moved. I keep the first pass's units per row in `movidas_`, and `asiento` calls `c_.AsientoDeLoMovido` with them. That method still needs a look in the entry code, where the `Asiento` constructor takes the map. There, an unreadable voucher sign should also put the entry on no side, never on the wrong one.

The tests should cover a table of line shapes in both modes, such as lots or serials beyond the line, outgoing quantities with blanks, transfers, and packages with no quantity. Each case should either store the exact lot, serial and quantity rows or store nothing at all. Further tests should check that a statement failing inside a transaction shows no box and makes the commit refuse, and that a lock held on a statement is reported after release and succeeds on retry.